Reading large deleted items off a raw device is much slower than it should be. Long stretches of sectors that are not cached yet are fetched in fairly small device calls, and each one is copied into the sector cache even when most of them will be pushed straight out again. Walking the free clusters of a FAT volume also reads the table one entry at a time. Bulk reads should cost far fewer device calls and less copying, and the bytes returned and what ends up cached must stay exactly as they are now.

Today `SectorReader::readSectors` walks the requested sectors and hands each run of cache misses to `readMissRun`, with a run capped at `kMaxRunSectors`, currently 256. `readMissRun` seeks the device to the first sector, reads the whole run straight into the caller's buffer, then calls `cache_.insert` for every sector it got. With a large read, that means a fresh device call every 256 sectors. It also means one insert per sector, even though the cache only has `SectorCache::kSlots` slots, so nearly all of those inserts are evicted again before the run is done.

I raise the cap to 2048. The data still lands in the caller's span and the run can never be longer than that span, so this costs no extra memory. It just means fewer, bigger device calls. For the cache, I skip the front of a run that is longer than the cache and insert only the last `kSlots` sectors, counted from `got`. Counting from `got` and not from `sectors` keeps a short device read correct, and when `got` is at most `kSlots` the skip is zero, so nothing changes for small runs. The argument only holds if every sector in the run is new to the cache, which is true because the run is made only of misses, and if the cache's eviction keeps the most recent `kSlots` inserts after that many new ones arrive. I still need to confirm that second point in `SectorCache` before relying on it.

I could have skipped caching for long runs altogether, but that loses the tail. `readAt` reads an unaligned trailing partial sector through a bounce buffer, and the next call often starts right where this one stopped, so the freshly read last sectors are the ones most worth keeping. Making the cache bigger would cost memory and would still leave the wasted copies in place.

The same slowness shows up when walking the FAT, so the free-cluster walk gets a small window that reads table entries a block at a time. It must return the same values `fatEntry` gives. While I'm here, the single-statement early returns and breaks in this file go onto one line. That does not change behaviour.

Tests should check that after one miss run longer than `kSlots`, the cache holds the same sectors as it would if every sector had been inserted. They should check that reads spanning several 2048-sector runs return correct bytes. A device that returns fewer sectors partway through a run should give a delivered count that stops at the short read and caches only what arrived. `readAt` with unaligned head and tail offsets should return identical bytes before and after the change.